When two runs are started in the same folder at once, both write every output file, so the results interleave or get clobbered and nobody is told. The second run should refuse. It should print "Could not lock the output folder: another run is writing here" on standard output, exit with status 1, write nothing to standard error, and leave the folder untouched, with no output files and test.csv as it was. The end-to-end program tests need a case that proves this.

The table-driven program test runs the binary in a fresh folder and checks its standard output, standard error, the regular files left behind and the exit status. Nothing in it can simulate a second run already working in that folder. The program takes an exclusive, non-blocking flock on a descriptor for the folder itself rather than on a lock file, because any file name could collide with a key. So the test has to hold a lock the same way for the program to see the folder as busy.

I add a boolean to ProgramCase that defaults to false, so every existing case keeps its meaning. The test opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC before running and closes it afterwards. When the case asks for it, the test first asserts that its own flock with LOCK_EX | LOCK_NB succeeds. O_CLOEXEC matters little here: the program takes its lock on its own fresh open of the folder, which competes with the test's lock whether or not the child also inherits the test's descriptor. For the other cases the descriptor is simply opened unlocked and closed, which is harmless.

The new case feeds kThreeLines and expects exactly the lock message on standard output, an empty standard error, no output files, status 1 and an unchanged input. That pins down that the refusal happens before anything is written. Elsewhere the open-file-limit test probably has to allow one more descriptor, since the held folder lock now counts against it.